The header comment on OnUpdateHint describes its behaviour with bare hint numbers (0, 1, 7, 8, 29, and a vague "data changes"). It should use the same named hints as the rest of the database code, so readers can match it to the other listeners and it stays correct if the numbering changes.

The header says OnUpdateHint does nothing before the window exists. It says hints 0 and 1 and "data changes" run UpdateBuffer, hints 7 and 8 (and 29 in pre-processing) run ChangeCurMode, and anything else is ignored. The other listeners are moving from literal checks like `lHint != 0 && lHint != 1 && lHint != 3` to the DB_HintCarriesData predicate and named DB_HINT_* constants. The phrase "data changes" here probably means hint 3. That makes the comment both numeric and imprecise. I will describe the data hints by reference to DB_HintCarriesData, and the mode hints as DB_HINT_VIEW_CHANGED, DB_HINT_MODE_CHANGED and DB_HINT_PRE_MODE_CHANGED (pre-processing only). I won't list their numeric values, so the comment can't drift from the definitions.

The behaviour described should not change. The note that m_nMode is the last mode ChangeCurMode set still holds. The implementation of OnUpdateHint probably compares literal numbers too and needs the same switch to the named hints; I still need to look at it. A test should pin down the routing: the data hints refresh the buffer, view and mode changes run ChangeCurMode, the pre-mode hint does so only in pre-processing, other hints do nothing, and nothing happens before the window exists.